The test helpers in host_export describe an export run with types called ClipSpec and ExportSpec. The word "spec" is misleading: it suggests a specification or test spec, when these structs are a concrete plan of one run. They hold the output path, the media folder, the embed flag and the clips to place. Rename them so the name says what they are, and update every test that builds or passes them so the suite still compiles and behaves exactly as before.

Right now the helper header declares ClipSpec (file, position, length and the other clip fields) and ExportSpec (output, mediaFolder, embed, clips). Declare and Export take a const ExportSpec& named spec. The tests pull both names in with using declarations. The stop-request test builds its runs through OneClip, which returns an ExportSpec. It then hands a local spec to Declare, and after the stopped run it checks that spec.output does not exist. The problem is only the name. "Spec" reads like a specification, but the struct is the plan for one export, so ExportPlan and ClipPlan fit better.

I want a plain rename with no aliases for the old names. Keeping a typedef would leave two words for one thing and let the old one creep back in. The fields, defaults and aggregate-initialization order stay the same. Brace initializers like ExportPlan{dir.File(output), dir.path(), true, {ClipPlan{"tone.aif"}}} and the positional ClipPlan{"a.aif", 0, 6000, 6000, 6000} therefore keep their meaning. Locals named spec become plan, and so do the Declare/Export parameters. The fault-sweep fixture member spec_ can probably stay as it is, since renaming it only adds churn.

Every user has to move together. That means the header, the stop-request, media-fault, fault-sweep and safe-save tests, and probably the helper's source file that defines Declare and Export, which still needs a look. No new test is needed. The existing suite passing unchanged is the check that nothing beyond the names moved.